The simulator's function names mix camelCase and snake_case. For example, signatureRejection sits next to helpers like element and serialize, and the XML and signature helpers are camelCase too. Bring the free functions and accessors to one snake_case convention across the project so callers see a consistent API.

Right now this file defines signatureRejection and calls verifyEnvelopedSignature, xmlEscape and extractDocument. All of them are camelCase, while the neighbouring functions element, standalone and serialize are single lowercase words. The XML helper, signature and context headers are getting the same treatment: parseXml, childElement, findElement and xmlEscape become snake_case, and so do verAplic and tpAmb on ServiceContext. So this file only has to follow along. I rename its own definition and update the three call sites. Behaviour stays identical and the bodies are untouched. I leave cUF as it is, because that name mirrors the manual's field name and the header keeps it.

Because this is a pure rename, the risk is a stale reference somewhere. The declaration in the context header and the definition here must match exactly, or the link fails. Every other caller of signatureRejection, verAplic, tpAmb and the XML helpers across the services and tests still needs a look. A clean build plus the existing test suite passing unchanged pins it down. No new test is needed.